Rip results currently report only AccurateRip status for each track. CTDB verification should also be reported: in the per-track verdict line, and as its own field in each track's JSON record, reading "not asked" when no lookup happened. This lets scripts and users see whether CTDB confirmed a rip.

Each track's JSON record currently holds number, file, verdict, reasons, accuraterip, copy_crc and test_crc. There is nowhere to put a CTDB result. I plan a per-track Ctdb string on RipTrackResult. VerdictsJson should write it as "ctdb" right after "accuraterip", and it should read "not asked" when no lookup was made, just as AccurateRip does. I am giving CTDB its own field because folding it into the accuraterip value would hide which database spoke. VerdictLine should append the CTDB text in parentheses for an accurate track, for example "(verified by CTDB, 12 submissions)". On a mismatch the text goes in as a "CTDB: …" reason, so a suspicious track still shows it after the dash.

This adds a key to the JSON, so every exact-string expectation has to be updated. That includes the CLI rip test, whose one-read track should now show "ctdb":"not asked" between accuraterip and copy_crc. The unit tests should pin down three things: the accurate line carrying CTDB info, the suspicious line with the CTDB reason, and the default "not asked" value on a track with no number or file.